The centre graphs refresh at 60 Hz, and every refresh repaints the whole buffer pane. The whole pane is repainted even when nothing moved, and even when only a few grains or the read line changed. That wastes CPU and GPU in the editor for no visible gain. The refresh should repaint only what actually changed, and only where it changed. A refresh that finds nothing new should ask for no paint at all. The picture kept across many partial repaints must stay identical to one painted from scratch.

Today `refresh()` pulls from the engine on every tick. For the input bank it reads the live ring and always prepares and commits the renderer, whether or not the ring changed. The frozen path extends a capture column by column or calls `fillWhole`. Overlays such as grains, read pointers, handles and the cooldown line are painted straight from the engine's live visual state. Because the audio thread can write that state at any moment, paint may draw grains in places the refresh never looked at. The only way to stay correct is to repaint everything. That is the cost I want to remove.

My plan is to make paint draw from a copy taken at refresh time. I'll keep two `VisualSnapshot`s, `shown` and `next`, built from the engine in the constructor. The input bank takes its copy with the gate. Each refresh copies into `next` and compares it with `shown`, then swaps. Paint reads only `shown`, so whatever the audio thread writes afterwards cannot land outside the dirty area. `repaintChanges(dataChanged)` turns the differences into horizontal spans over the full height. For grains, `addGrainSpans` covers the columns a grain occupied before and after, including its window, its read pointer beside it and its highlight. `addPointerSpans` covers a moved read line at its old and new positions. Anything else repaints the whole pane, which includes parameter values drawn on the pane (`parameterLook`), the time window, whether the renderer is shown, and the drag state and its gain. I considered cheaper whole-pane tricks, such as caching the image and repainting only the overlays. Those still invalidate the whole area every tick, and that is exactly what the test should catch.

There are edge cases. The first refresh has nothing to compare against, so I track that with `looked`. For the input ring, an unchanged ring means no `prepare` and `commit` at all. It only counts as changed data if there was no capture yet or the renderer is visible. Swapping the renderer raises the data generation and repaints everything. `fillWhole` counts as a change if a capture exists either before or after it. Resizing also has to repaint everything, since every span's pixel position depends on the area. That is why I'm adding `resized()`. Float comparisons go through `VisualSnapshot::same`, so NaN or equal values do not cause spurious repaints.

For tests, I'll install a `CachedComponentImage` that records invalidated areas, and build a frozen scene with a small grain cloud, a read head with position variation, and live rings. A test should pin down three things. Refreshes with nothing changed invalidate nothing. Moving a grain invalidates only its columns. A picture built from many partial repaints matches one painted fresh.